After eight threads race to make the first lookup, exactly one framework is created, on a thread named "vexacxp", and all eight get the same record. Nothing checks that this helper thread is finished and joined once the lookups return. A lingering thread would go unnoticed. The test should fail if any thread with that name still exists after the lookups complete.

The race test starts eight lookup threads and joins them. It then checks that every record carries serial 0xBEEF and is byte-identical to the first one. It also checks that `zusysStandin_liveObjects()` is exactly one above the starting count, meaning only the framework object stays. The thread that created the framework is named "vexacxp", but the test never checks what happens to that thread afterwards. Whether the framework code actually joins it before the lookup returns still needs a look. That is probably the code side of this work. I want the test to pin it down either way.

I'll count this process's threads by name. I read each entry under /proc/self/task and compare its comm line with the name. Counting all threads would be fragile, because gtest and the runtime can own threads of their own. A name match targets only the one thread that matters, and "vexacxp" is well under the comm length limit, so it is never truncated. Entries starting with '.' are skipped. A task that exits during the scan just fails to open and is not counted. If /proc/self/task cannot be opened, the helper returns -1, so the assertion fails instead of passing silently. The expectation is zero such threads, checked after the records and before the live-object check.